Tallyscope only opens BMP, JPEG and GIF pictures, and its --help text says so. Many charts only exist inside PDFs or as PNGs. Users want to open any picture kind the loader can read, or one page of a PDF at a chosen resolution, and the usage text should say so.

The usage string in this file, kUsage, lists BMP, JPEG and GIF as the only picture kinds. That is no longer true. The loader now reads every suffix that Qt's image plugins handle (DecodablePictureSuffixes), and it renders PDF pages. Before a PDF opens, a dialog asks for the page and the dpi. The usage text has to say both of these things. It should say "BMP, JPEG, GIF, PNG, ..." and not list every kind, because the set depends on the plugins installed on the system. It should also mention that a PDF's page and resolution are asked for, so a user opening a PDF from the command line expects the dialog. I'm rewrapping the paragraph to keep the lines short. The --help and --version lines stay as they are.

Everything else is done elsewhere: the Open dialog's extra filter entries in GetMoreOpenFilters, the page dialog IDD_PDF_PAGE, the PDF error codes, and recording pdfPage in the journal. The existing filter test now only pins the first and last entries. If some test compares the help output word for word, it probably needs a look.